The plug-in reports a single program, but that program has an empty name. Some hosts scan a plug-in's programs when they load it, and they fail or refuse the plug-in when a program has no name. The one program should be named "Default". A test of the VST3 build, loaded the way a host loads it, should confirm that the program list reports that name.

Today VLProcessor::getNumPrograms returns 1, getCurrentProgram returns 0 and getProgramName returns an empty String. JUCE's VST3 wrapper probably builds its unit and program-list information from these calls. A host that walks IUnitInfo then reads an empty program name, and it probably treats that as an error. The fix is to return "Default" from getProgramName. I keep the single program rather than reporting zero programs. The program-list machinery would probably still be set up, and staying at one program keeps getCurrentProgram and setCurrentProgram as they are. An empty name is a hole the host trips on, so a fixed, plain name is the smallest change. I leave a short comment at getProgramName so nobody returns it to empty later.

I want tests at two levels. The processor test checks getNumPrograms is 1, getCurrentProgram is 0 and getProgramName(0) is "Default". The hosted-plugin test does what a host does. It gets the IComponent from getPlatformSpecificData and queries IUnitInfo, expecting kResultOk. It expects one program list holding one program. It then reads that program's name through getProgramName with the list's id, converting the String128 from UTF-16 and comparing it to "Default". It releases the interface at the end. This needs the ivstcomponent and ivstunits headers included in that test.